GPU objects such as shader stages, programs, buffers, textures, framebuffers and renderbuffers are held as raw GLuint fields, and each is freed by hand. It is easy to leak one, or to delete one twice. The shader loader should own its compiled stages and linked program so that they are released automatically when replaced, when the shader is destroyed, or when a link fails.

Right now Shader::load assigns raw GLuint results from compileStage into vertexShader and fragmentShader. When the link fails it calls glDeleteShader on each stage and zeroes them by hand, and on success it stores the static_cast linked value in program. Nothing in this path frees the previous stages or program if load runs again on the same object, for example after a file change. Whether some other code handles that still needs a look. The header now declares ShaderHandle and ProgramHandle members from gpu/gl_handle.h, so here I call reset() with the new GL name on success and plain reset() on failure. I keep compileStage and linkProgram on raw GLuint. linkProgram takes GLuint arguments, so I am relying on the handles converting to their name; I need to check that gl_handle.h provides that conversion.

Other places change along with this: the log include moves from app/ to base/. Buffers, quads, meshes, textures and render targets move to handles too. MeshGeometry::kNoBuffer becomes 0, which matches an empty handle. A test should reload a shader that fails to link and confirm that both stage handles end up empty. It should also confirm that a second successful load replaces the program without leaking it.